The course chooser dialog exposes its list and its two buttons as public fields named list, chooseButton and cancelButton. Any outside code can reach in and change them, and none of them carries an object name. A test or tool looking for them by name therefore finds nothing. The play and ranking screens are being tidied the same way. This dialog should keep its widgets private, following the project's member naming. It should still let the widgets be found under their familiar names "list", "chooseButton" and "cancelButton". Opening, choosing and cancelling should behave exactly as they do now.

At present CourseChooser builds a QListWidget and two QPushButtons ("えらぶ" and "やめる") in its constructor and stores them in public members list, chooseButton and cancelButton. The choose button calls chooseRow on the list's current row. Cancel rejects the dialog, and activating an item chooses that item's row. startReading adds a greyed, disabled placeholder item per folder, and showPack later fills it in, enables it if the pack is ok, and makes it current if it is the chosen one and the pack is ok. All of that logic is fine. The problem is only how the widgets are exposed: as open data members, and with no objectName set on any of them.

The likely reason they were public is so something outside could reach the list or buttons, probably tests. A public pointer lets a caller replace or delete the widget, and it ties callers to the class layout. Finding children by object name through findChild is the usual Qt way to reach into a dialog without widening its interface. The other screens are moving to that approach. PlayScreen now calls NameElements with a set of pairs after building its layout, and it names a caption directly with setObjectName. I will follow the same pattern here. The members become private m_list, m_chooseButton and m_cancelButton. The constructor then calls NameElements on the three of them with the old names. That keeps existing lookups by name meaningful and keeps the header comment honest about what each one is called.

I considered keeping public accessors instead. That still widens the interface and diverges from the sibling screens, so names are the better fit. Calling setObjectName three times by hand would also work, but NameElements is already the shared helper. To use it I pull in widgets/Widgets.h. HighScoreTable and CourseShelf are included from game/ now instead of ranking/ and title/, matching how the ranking screen includes HighScoreTable, so I update those include paths too. Nothing else in the bodies changes except the member names. The lambdas capture this and read m_list, so they behave the same, and startReading still parents new items to the list.

Edge cases stay as they were. chooseRow still returns false for a broken pack or one still being read. The currentRow of an empty selection is passed through unchanged, as before. The naming call comes after layout and resize and before the connections, so by the time anything can look the widgets up they already carry their names. The header's class comment should also say that choosing puts the pack on the shelf and accepts the box, since that is the contract callers now rely on rather than the fields.

Anything else that touched chooser.list or chooser.chooseButton directly will stop compiling. That is probably test code, and it needs to switch to findChild with the names, or to chooseRow, which stays public. I will search the project for those uses.

A test should open the dialog with a shelf and find a QListWidget named "list" and QPushButtons named "chooseButton" and "cancelButton". It should check that clicking cancel rejects the dialog, and that choosing an enabled row through the named button accepts it and updates the shelf. It should also check that a greyed row cannot be chosen.